The check that decides whether an input file looks binary is slower than it needs to be. It classifies every byte in the first 4096 with a compare and a mask test. It should be cheaper per byte while flagging exactly the same bytes and files as before.

Today looksBinary returns true at once if the data holds a NUL byte. Otherwise it scans up to 4096 bytes and counts a byte as a control when it is below 0x20 and not tab, LF, FF, CR or 0x1A; that exemption is a 32-bit mask shifted by the byte. It calls the data binary when control * 16 > n. That costs a comparison, a shift and a mask per byte. A 256-entry table built at compile time by a constexpr lambda turns this into one indexed load and an add, with the exemptions spelled out as plain comparisons instead of a bit trick.

The table must mark only the codes below 0x20 that are not exempt. Every code from 0x20 up, high bytes included, stays zero. The index goes through unsigned char, so a signed char never reaches a negative slot. The NUL shortcut, the 4096 limit and the threshold stay as they are. I still need to check that <array> is included. A test should pin that text with tabs, CR/LF, form feeds and 0x1A reads as text, and that data dense with other control bytes reads as binary.